When reading a small text file with a size limit, any failure to examine the opened file is reported as the file being "larger than N bytes". That sends users chasing a size problem that does not exist. The message should say what actually went wrong.

ReadBoundedTextNoFollowAt opens the named file relative to the folder descriptor, then calls fstat. One branch handles both cases: fstat failing and st_size being over maxBytes. Either way it closes the descriptor and throws EFOpenError with "larger than N bytes". So when fstat fails, st_size is just the zero-initialised stat, and the message wrongly blames the file's size. The cause is that two separate conditions were folded into a single throw with one message.

I'll store whether fstat succeeded in a bool and keep a single branch. That way the close-and-throw cleanup stays in one place and I don't need a second early return. Only the message text depends on the bool: the size wording stays for the oversize case, and "cannot be examined" covers a failed fstat. The exception type and the `shown` name stay the same, so existing callers that catch EFOpenError behave as before. A test should pin down that a file over maxBytes still produces the "larger than" text. Forcing fstat to fail is hard to do portably, so that path probably needs a seam, or just review.